Pose graph optimization gives different answers depending on where the graph sits in space. When keyframes are in site coordinates, thousands of kilometres from the origin, the optimized poses stop decimetres short of where the same graph settles when it lies near the origin. The result should not depend on how far the coordinate frame's origin is from the data. Site-referenced maps are a normal use case and need the same accuracy as local ones.

In `runOptimization`, each node's translation is copied directly into the `NodeParameters` block that Ceres optimizes, and it is written back unchanged afterward. Ceres ends a solve once a step is small compared with the size of the parameters. With translations in the millions of metres, a step of a few decimetres is already "small" by that test, so the solver stops early and leaves the graph short of the minimum it reaches near the origin. The fix is to solve about a reference point. I take the mean of all node translations after the optional spanning-tree initialization, subtract it from each translation before optimizing, and add it back when rebuilding each pose. I use the mean and not the first node or a fixed anchor because it keeps every parameter small, whatever the graph's layout.

Relative-pose residuals depend only on differences between nodes, so shifting all translations by the same vector leaves them unchanged. Residuals that use an absolute position, such as a prior on a node, would also need the shift and still need a look. Rotations are left as they are. The mean is taken over `m_nodes`, which cannot be empty when there are parameters to solve. The existing finite check and the restore from `originalNodes` still apply to the shifted-back poses. A test should optimize the same graph once near the origin and once offset by several thousand kilometres, and check that the relative poses agree to well under a decimetre.